The test harness gives no way to collect the inputs the suite runs as seeds for a fuzz corpus. Its temporary run folders pile up in the temp directory after each test process. A run that ends with status 254, an exception caught at the entry point, can pass silently whenever a test only checks for failure. I want test inputs copyable into a folder named by TORVI_HARVEST_INPUTS, temporary folders cleaned up when the process exits, and status 254 always failing the test.

Today Run_LGO_With_Names hands each input to Collect_Input, which is driven by TORVI_COLLECT_INPUTS. It keeps only runs that use the standard NAMES.DAT and the current interface version, and names each file with std::hash, so the names can differ between builds and standard libraries. For seeding a corpus I want every distinct input text, whatever the decimal mode or names file. That calls for a public Harvest_Input(text) in the header, called wherever a test writes input. It should name files by a fixed FNV-1a hash so the same text always lands in the same file, and skip empty text. That replaces the collector outright, so anything that still sets TORVI_COLLECT_INPUTS needs a look.

Fresh_Directory calls mkdtemp and never deletes the result. I'll record each path in a function-local static whose destructor calls remove_all with an error_code, so cleanup cannot throw at exit. Status 254 means an exception escaped to the entry point, so the harness reports ADD_FAILURE with the message file. Tests should check that harvesting writes one file per distinct text, and that 254 is flagged even when a test expects a nonzero status.